Constructing a Robot with a network interface whitelist whose entries are not IPv4 addresses of this machine (say "::1" next to "127.0.0.1") seems to succeed and then never finds the arm. Users only see a connection time-out after a long wait. The construction should fail at once with a clear error.

Today the whitelist is resolved before the DDS participant is created. An entry that inet_pton reads as IPv4 or IPv6 is passed on unchanged, an interface name becomes its IPv4 addresses, and anything else fails creation. The library compares entries only with this machine's IPv4 interface addresses. So "::1", another machine's address, or an address like 127.0.0.2 that is reachable but not assigned all pass through and match nothing. The participant is created anyway and never discovers a peer. For a Robot that means the whole connection wait runs before a time-out. I am narrowing resolution: an entry counts only if, in canonical dotted form, it is an IPv4 address of a local interface, or if it names a local interface that has an IPv4 address. Any other entry throws "Failed to create DDS participant" and logs an error naming the entry. I am not adding IPv6 support, because the UDPv4 transport would ignore those entries anyway.

At the middleware level the node tests should cover an unknown name, "::1", a foreign address, 127.0.0.2 and the empty string, each for both node types. At the Robot level, the test I am adding builds a Robot for a running simulated arm with {"127.0.0.1", "::1"}. It expects the exact participant error in under a second, and the simulator should see no requests at all.